Exported vCards carry a UID per record, kept in the folder, but it does not follow the record's life. When a record is renamed, its next export should keep the same UID so a contacts app sees the same contact. When a record is deleted and a new record later takes its name, the new one should get a fresh UID rather than inherit the old contact's identity. Today neither of these is guaranteed.

BookWalk::Records reads the folder's UidMap keyed by record name and hands out UIDs for the names it exports. Entries are keyed only by name. Renaming a record leaves its UID under the old name, so the renamed record probably gets a new UID. A deleted record's entry stays in the map, so a later record of the same name would reuse it. I want a rename hook that moves the entry from the old name to the new one. The panel's rename path then has to call it, and that call site still needs a look. I also want pruning of entries whose names are no longer present.

Pruning is only correct when the walk sees the folder's entire list, not a selection. So Items and Records take a `whole` flag, and ExportVCards passes it through. The command-line export, the walk into subfolders and CollectAddresses pass true. The interactive Shift+F5 export of a selection probably passes false. Records must also run with an empty name list when `whole` is set, so an emptied folder drops its stale UIDs. I limit pruning to walks that give UIDs, which keeps the address collection read-only.

The test creates Carl and exports to capture his UID. It renames him to "Carl Jr" through the UI and expects the same UID. It then deletes him and exports an empty book, which is the point where the UID is dropped. Finally it recreates "Carl Jr" and expects a UID that differs from the first.